In the models command, the inferred provider comes back as a Python object, and its "value" attribute is read and converted to a C++ string in two separate places. This is redundant work and clutters the code. Resolve the provider's name once. The command's behaviour and messages should stay the same.

Right now `run_models` stores the result of `tg._infer_provider(given, model)` as a `py::object`. In the prefix branch it reads `.attr("value")` through `host::str_of` to get an alias for `pv::provider_from_alias`. Then it reads `.attr("value")` again inside the `llm_phase` lambda to build the "<provider> model list" label for `wait_for`. Nothing else uses the Python object itself. The no-prefix path passes `given` and `model` to `list_models`, not the provider object. So I can convert the value to a `std::string` once, right after inference, and use that string in both places. That removes a Python attribute lookup and string conversion from inside the lambda, and it keeps the alias lookup and the label consistent by construction.

The alternative is to keep the object and cache the string only in the prefix branch. That still leaves the label path doing its own conversion, so converting up front is simpler. One edge case: the conversion now happens even when no prefix is given. That is fine, because the label always needs it anyway.

Tests should check that the wait label still reads "<provider> model list". They should also check that prefix and `--all` listings resolve the same provider entry as before.